The built-in web server answers every request from anyone who can reach its port, and it speaks only plain HTTP. Reports and the pages behind it are therefore open to the whole network, and any password sent to it would travel in the clear. I want the server to optionally require a user name and password before a request reaches the page handler, and to optionally serve every connection over TLS with a certificate and key the user supplies. Both should be off by default, so that existing setups behave as they do today.

Today THTTPServeThread copies the handler, the dispatcher and the time-outs from THTTPServer at HandOver. ServeRequests then waits for the first request, using the shorter of the keep-alive and first-request waits. It reads the request, calls CallHandler, builds the head with a "Backend-Time" header and sends head and body in one Send. Nothing stands between the parsed request and the handler, and the socket carries bytes as they are. Two new pieces are therefore needed: a gate every request passes before the handler, and a TLS layer set up when the connection starts.

For configuration I follow the pattern the class already uses. THTTPServer holds the settings, and HandOver copies them into the thread. So the server gets a setter and getter for a shared TBasicAuthGate and a setter for a shared const TTlsServerContext, and the thread gets copies of both. I use shared pointers because all connection threads share one gate and one loaded context. The gate probably keeps state across requests, since its answer to a wrong password is delayed. The context is loaded once and only read. A null pointer means "off", which keeps today's behaviour unchanged.

The TLS handshake needs care with the idle rules. Before the client's first bytes arrive the connection is idle, and the server must still be able to close it to make room for another. So I wrap the wait in EnterIdle/LeaveIdle, with the same idleTimeout as the first request. Only then do I call AcceptTls with the receive time-out. If that time-out is not positive I use kHTTPReceiveTimeoutMs, so a client that stalls mid-handshake cannot hold the thread for ever. A failed handshake is logged as a refusal with the remote IP. In the connection code, WaitReadable must count bytes the TLS layer has already decrypted, or keep-alive waits would stall on data that is no longer on the socket.

For authentication I add a private Authenticate(remoteIP, answered). It returns false when the connection must end without an answer, because the server closed it for another connection or is stopping during the gate's delay. That delay must leave the thread free to be taken, so it cannot be a plain sleep. When the gate answers itself (a challenge or refusal), the handler is skipped. I split sending into SendResponse(connection, start) so that the gate's answers and the handler's answers go through one path and both carry "Backend-Time". A wrong password is logged with the user name and never the password. The header comment on THTTPServeThread should say all of this. The project side has to load the context and keep the server off if loading fails, rather than fall back to plain HTTP.

Tests should pin down several things. The handler is never called without the right credentials. A refusal log line contains the user name but never the password. A connection that opens and sends nothing can still be reclaimed within the idle window. A client that stalls in the handshake is dropped within the receive time-out. With neither setting, requests are served exactly as before.